setmeta does not always act on what the user typed. With a regular expression, the backslashes in the pattern are handled as path separators, where ls keeps them as written. A filter given with one named object starts a listing that can also take in same-named objects in sub-folders, or a folder's whole contents, when it should only narrow the choice to that object. A target that names only the bucket is not rejected either. setmeta should select objects the way ls and the other multi-object commands do.

Today Command_setmeta resolves its target with ResolveS3Target(JoinTokens(args)) and no regex flag, so a regular expression is parsed as a path and loses its backslashes. It treats the call as a single request when there is no regex, no wildcard in the key and no filter. In every other case it calls SetObjectMetadataMulti with target.name, recursive and regex passed through unchanged. A filter on a named object therefore turns the call into an ordinary listing. With the recursive option, that listing probably matches the name in sub-folders too. A folder target has an empty name, so the listing probably covers the folder's contents instead of its marker object. When the key is empty and nothing else applies, the single path would copy the bucket onto itself, which amounts to a PUT on the bucket.

setacl, restore and del have the same logic, so I want one shared helper, SelectObjects. It decides between a single request and a listing, and it returns the pattern, recursive and regex values to use when it chooses a listing. Patching each command separately would let them drift apart again. With the helper in place, each command drops its HasWildcards check and its include of the wildcards header. ResolveS3Target gets the regex flag as its keep_last_part argument, the same way ls calls it. setmeta also rejects an empty key when no regex is given, whether or not a filter is present.

Tests should check the following. A filter on a named object changes only that object, even with the recursive option. A folder target with a filter changes only the marker object. A bucket-only target without a regex prints help and fails. A regex keeps its backslashes. Plain wildcard and recursive runs behave as they did before.